Publishing a page copies its background images, page tile and pictures into the site folder under their own names. If the user already keeps a file of the same name there, such as a sky.jpg of their own, publishing replaces it without warning. Publishing must never overwrite the user's files. The page should use its own differently named copies instead. Publishing again should reuse those copies rather than pile up new ones.

When the publisher writes the page, it probably copies every referenced asset into the site folder by plain file name and writes that name into the markup. These assets are the body background, the page container's tile image, the background images and the pictures. Whatever sits at that name gets clobbered. The cause is that the destination name is never checked against what is already there. The site folder is shared with the user, so this is data loss.

The fix I want is to pick a free name when the name is taken by something that is not already our own copy. The name gets a numeric suffix before the extension, so sky.jpg becomes sky-2.jpg, and every place the page refers to the asset uses the chosen name. That covers the background assignment in script, the url() in styles and the SRC attribute of pictures. Skipping the copy is not enough, because the page would then show the user's file. Suffixing keeps the extension, so browsers still see the right type. Republishing is the tricky case. Next time, sky-2.jpg exists, so a naive search would produce sky-3.jpg. Before counting up, I need to treat a candidate whose contents match what we would write as ours and reuse it.

The test puts the user's own files in place for sky.jpg, tile.jpg, paper.gif and sun.jpg. It checks that they are untouched and that the markup names the -2 copies. It checks that paper-2.gif holds the real background content. After a second publish, the page text must be identical and the number of files in the folder unchanged.